The cash opening window (TFormAbrFec) has no test that drives it with the keyboard alone, the way cashiers use it. The path to cover is Enter on "Abrir", typing a date over the proposed one, typing an amount over its "0", then Enter through to "Confirme". Without such a test, a regression can go unnoticed. Examples are Enter landing on the wrong field, typing being appended to the proposed value, or a decimal point being taken wrongly. We want the whole flow pinned down: the cash opens exactly once, with the date and amount typed.

The existing AbrFecTest cases look at pieces in isolation. ValorDeAberturaSoAceitaNumero, for example, checks that the amount field accepts only numbers. Nothing walks the full keyboard route from "Abrir" to "Confirme". Other suites are getting the same kind of "keyboard only" test: the sale closing, the title listings, the payables search. So the opening window should get one too, using the same helpers: mostra, pressionaEnter, digita, esperaMensagem.

The test sets controle to 0 and 41, shows the window, focuses BotaoAbrir and presses Enter. It then requires focus on EditData. It types "140326" and expects the masked text "14/03/26", which proves the digits replace the proposed date rather than being added to it. After Enter, focus must be on EditValor. Typing "12.5" should read back as "12,5", so the point becomes the locale comma and replaces the "0". Enter must then land on BotaoConfirme. I use ASSERT for each focus step, because the rest of the walk is meaningless if one hop goes wrong.

The confirmation message kFoiAberto is answered ahead of time with "S" under kAtencao, and the final Enter presses Confirme. Then I check three things. The dialog is Accepted. controle() becomes (42, 42). CONTDATA holds exactly one row, dated 2026-03-14, with ABERTURA 12.5. The row count is what shows the cash was opened once, not twice by a stray Enter. If any hop fails, the fix probably belongs in the window's Enter handling, which still needs a look.